On a checked link, the bound on bytes sent but not yet acknowledged is not held. The cap is checked only between queues, so one queue's turn can frame a whole round past what the store has room for. The send path also branches everywhere on whether the link is plain, encrypted or checked, which makes a fix like this risky. I want data frames cut so they fit the room the line announces, and the three kinds of link handled through one interface. Separately, an attempt to move the link's state backward is silently ignored today; it should be reported loudly.

Today the link keeps two optional members, `records_` for encryption and `arq_` for the checked line. `seal_from` turns freshly framed bytes into records or packets. `flush` calls `arq_->resend_due` before filling and `arq_->ack_if_owed` when nothing else goes. `shut_down` appends the sealed goodbye a second time by hand when `arq_` is set. `settle`-like logic at the end of `flush` asks `arq_->room()` too. Every one of these spots has to know which kind of link it is on.

The overrun is in `fill` and `serve`. `fill` reads `room` from `arq_->room()` once. It stops handing out turns when `out_.size() - start >= room`. Once a queue is picked, though, `serve` loops on `sendable`, deficit and `round_target()` and never looks at `room`. So a single turn can emit up to a round of data frames past the store's bound. I'll pass what is left of the room into `serve`. It will stop when another header would not fit, and it will cut the data frame to `room - (out_.size() - at) - kHeaderBytes`. The loop condition keeps that value at least one, so a frame is never empty. In `fill`, a queue gets a turn only while `used + kHeaderBytes < room`. Urgent link-wide frames still go whole while `used < room`, because they cannot wait and are small. The bound can therefore be passed by at most one whole frame, and the comment should say so.

Rather than adding more `if (arq_)` branches, I'll put the line behind one object, `line_`, created as a plain line in the constructor and replaced by a record line in `protect`. Its methods will be `wrap`, `wrap_last`, `before_frames`, `when_idle` and `room`. Presumably the checked line is built elsewhere from the same interface. A plain line probably reports unbounded room, which keeps `room - used` harmless there. `wrap_last` has to keep the goodbye-twice behaviour on the checked line, since there is no time to resend it. `arm_resend` will now run for every line, so I need to make sure it does nothing when the line keeps no store. With the branches gone, I'll split `flush` into `refill`, `write_out` and `settle` so each part reads on its own. The loop keeps its bound of eight rounds, now named `kFlushRounds`. `write_out` returns -1 after `down`, 0 on EAGAIN and 1 otherwise, with EINTR counting as a retry.

The checked line's store bound and window belong with its packet constants in its own file. A byte bound sized to a fast pipe's bandwidth-delay product keeps the cap from throttling in normal use. A packet window also limits how far ahead a receiver keeps data.

`set_state` silently drops backward moves. Since callers are meant to check first, a backward move is a bug. I'll log it at error level and assert, but still return without changing state so release builds stay safe from corruption.

Tests should check the following. A checked link with a small room frames no more than that room plus at most one urgent frame. A large queued payload comes out as data frames cut to the room, and the rest stays queued. A plain or encrypted link still fills whole rounds. The goodbye on a checked link still goes out twice. A wrap failure still brings the link down with "link encryption failed". In debug builds, a backward state move trips the assertion.